The comments on the X connection wrapper's `reply` and `extension` do not match how they fail. They say a silent server raises XConnectionError, and that `extension` never returns null. Callers need to know which error to catch for a silent server and for a broken connection, so the comments should say so.

Today the comment on `reply` says XConnectionError covers both a broken connection and a server that gives no answer within serverAnswerTimeout. It also leaves waitWithoutLimitUntil as a loose parenthetical. The error handling now probably sets the silent-server case apart as XServerSilentError, and the comment has to name that. The limit that applies should read as serverAnswerTimeout or whatever waitWithoutLimitUntil set, instead of an "unless" aside. The point that after one silence every later wait throws at once still holds, so I keep it. The `extension` comment promises "never null", and I drop that claim rather than defend it. The declaration returns a reference, so the words add nothing there.

These are comment-only edits, but I still need to check the throwing code and the callers. Do they really throw XServerSilentError on a time-out, and does it still work when caught as an XConnectionError where that matters? A test would pin down both error types, and that later waits fail at once after one silence.